Several source files each define their own private constant for the number of milliseconds in a day, an hour or a minute. The calendar day layout, the backup reminder, the blocked-area draft view and the entry index are among them. These copies can drift apart and clutter the code. The project wants one shared definition of these durations that every file uses, with no change in behaviour.

In the CalendarDays constructor, dayMs (86,400,000) is a local constexpr. It is used to decide whether a seven-day chunk is "plain", meaning the chunk's end midnight minus its start equals chunk times a day. For plain chunks it fills the midnights in between by adding step days instead of calling localMidnight for each one. The backup reminder has its own dayMs, the blocked-area draft view has hourMs, and the entry index has minuteMs. I am moving all of these to a common durations header that exposes msPerDay, msPerHour and msPerMinute. Each file then includes that header and drops its local copy. I am not adding a helper function because plain constants keep the arithmetic the same.

The values must match exactly. The plain-week check compares for equality, and a wrong constant would either force every week down the slow path or silently misplace midnights. The Time type probably keeps chunk times msPerDay from overflowing, but I should confirm how the header declares the constants. The blocked-area view's minimumMs and maximumMs are separate limits and stay as they are. Existing tests for year views across a summer-time change should still pass unchanged.